Clicking or dragging a section chip in the song-mode section strip breaks whenever the host automates groove, Section or Chaotic Fill. Each refresh of the strip's project throws away the press or drag in progress, so the click does nothing and the drag never lands. When the refresh holds the same sections in the same order, the press should still count as a click on release and the drag should still end in a move. If the sections are different or have been reordered, the gesture should end.

Today `setProject` copies and normalises the new project, then always calls `cancelDrag()`, clears `externalDropTarget` and resets `hoverItem` to `noItem`. Host automation pushes a fresh project for small things: a humanize value changes, or the active section index moves. That reset lands between press and release. A chip click then produces no "clicked" call, and a drag past the five-pixel threshold produces no "moved" call.

I only want to keep the gesture when the chips under the pointer still mean the same sections. I'll normalise the incoming project into a local and compare its sections with the current ones, element by element, on `Section::identity`, using `std::equal` with both ranges so that a different count also fails. Names, groove and chains don't matter to this check. If the identities match in order, the drag, drop target and hover stay. Otherwise they are cleared as before. Either way the new project is stored and the strip repaints.

Comparing whole sections would fail on any automated parameter, and comparing only the count would keep a drag alive across a reorder, so I'm comparing identity alone. A song read again from scratch probably gets new identities, which counts as different sections, and that is right for a restore. The doc comment on `setProject` in the header needs updating too.

The test should run three refreshes through two gestures each. The first is an automated humanize change plus a new active index, which should still give "clicked 1" and "moved 1 4". The second is the first two sections swapped, and the third is `projectOf (4)` rebuilt; both should give no calls. The click is press, refresh, release. The drag is press, a move of 10 px, refresh, a further drag to x=790, then release.